When an account is deleted, its old incomes and expenses stay in the base. The all-accounts view still counts them, which inflates the totals in every currency the view is shown in. Records of deleted accounts should be left out of that view entirely.

Today AddTransaction picks the account on the side that matters: from for an expense, to for an income. It asks the database for that account's currency with GetAccountCurrency, then converts the amount using GetExchangeRate from that currency to the view's currencyId. A deleted account's records stay in the base. For such an account the lookup returns 0, meaning no currency. The rate from no currency then comes back as something other than zero, so the leaf is placed and swells the Incomings or Expenses total of whatever currency the view uses.

I could special-case GetExchangeRate for currency 0. But that rate is probably used elsewhere, so it is cleaner to return early in AddTransaction as soon as the account currency is 0, before any rate or leaf work. The test deletes an account that has an income, an expense and a planned record. It should check, for both dollar and euro, that only the live Coffee expense remains and that the planned view totals zero. That planned case probably goes through the same path, but it still needs a look.